Every time a connection is opened on an encrypted SQLite database, the handle is opened and keyed from scratch, and closing the connection throws that handle away. Code that opens and closes connections to the same database often pays this cost again and again. Closed connections should be kept and reused for the next opening with the same connection string. A reused connection must start clean, with no leftover transaction. The lock file must exist only while someone has a connection open. The pool must be emptiable so compaction and restore can get at the file. A replaced or deleted database file must never be served from a stale handle.

Today `openSqliteEngine` opens and keys a handle, then takes the lock file with `acquireLock` and hands both to a `SqliteEngine`. The engine's destructor closes the handle with `sqlite3_close_v2` and releases the lock whenever the lock path is non-empty. So a connection's life is exactly the engine's life, and each open repeats the keyed open. I want a closed connection, or one whose last holder lets it go, to give its engine to a pool keyed by connection string. The next open with the same string takes it back. The command timeout is part of that string, so a connection with another timeout is a separate entry.

I'll put the decision in the engine rather than in `Connection`, because only the engine knows whether it is idle. The `Engine` base gets `park()` and `resume()`, both returning false by default, so engines that know nothing about pooling keep today's behaviour. In `SqliteEngine::park()` I refuse if `sqlite3_next_stmt` finds a statement still prepared, since that means something else still uses the handle. If the handle is not in autocommit, I roll back, as a real close would have. Then I let go of the lock file and mark the engine parked, so the destructor does not release the lock a second time. Keeping the lock while pooled would be simpler, but it breaks the rule that the lock file exists only while a holder has a connection open. Tools watching that file would then see a phantom user.

`resume()` has to guard against the file changing underneath the pooled handle. A restore or compaction replaces the file by removing it and renaming another into place. An old handle would go on reading the unlinked inode and silently show stale data. Checking only that the path exists is not enough. I record the device and inode at open time and compare them on resume. If the file is gone or different, resume fails, and the caller closes the engine and opens anew. An open of a removed file then fails with SQLITE_CANTOPEN (14), exactly as without a pool, and does not create the file. The engine needs the encoded absolute path for this, so `openSqliteEngine` passes it in.

There is also an edge case at process exit. Static destructors can run with one connection parked in the pool and another still held by a static. The lock must still exist before exit because of the held connection, and both engines must be torn down without leaving a stale lock file. I extend the existing at-exit test to create exactly that mix. Compaction also needs the file free, so emptying the pool must close the parked handles. The compaction path should empty the pool itself, and the restore path probably needs the same; I still need to check that.

On the `Connection` side, I still have to wire `Close` and last-holder release to `park()`, lookup-then-`resume()` into `Open`, and a public way to empty the pool. Tests call that at their start so handles from earlier tests do not leak in.

The tests need to pin down several things:
- Reuse shows through `total_changes()`, which counts since the handle opened. After one committed insert and one uncommitted insert, the reused handle reports 2 but only the committed row is visible, and a fresh `BeginTrans` and `CommitTrans` works.
- A different timeout gives a handle reporting 0, and a handle opened after emptying the pool also reports 0.
- The lock file comes and goes with the holders.
- On Linux, `/proc/self/fd` shows the file released after the pool is emptied and after compaction.
- A replaced file serves its new contents, and a removed file reports 14 and is not recreated.